When a read, write or initialise fails today, the user only sees "通信出错" or a similar one-line message. Nothing tells them whether the radio never answered the greeting, sent a wrong identification, stopped acknowledging partway through, or whether the port went away. A write that finishes also gives no assurance that the radio actually stored what was sent. I want every failed exchange to say which step failed. I also want an optional check after a write or initialise that reads the memory back, compares it with what was sent, and reports the first byte that differs.

Right now RunExchange returns only an ExchangeStatus, and RunTransferOn turns that into a TransferResult carrying a message and a detail line. The detail line is used only for the system's reason a port failed to open. Inside the exchange, Acknowledge, ReadBlock and WriteBlock just return false, so by the time a failure reaches the caller, "nothing arrived", "got the wrong byte" and "the device closed" all look the same. That loss of information is why the dialog cannot help anyone diagnose a bad cable or a busy radio.

To fix it, I want RunExchange to take an optional std::string* failedStep, defaulted to nullptr so existing callers keep compiling. The low-level helpers would fill in a failure string as they fail, with wording like "no answer to the greeting", "wrong identification (...)", "no acknowledgement at block 0x0040 (got 15)" and "port closed". Keeping it a string out-parameter avoids adding an enum for every fault, because the text goes straight into TransferResult::detail anyway. The port-closed check has to come first in each of these messages. Otherwise a vanished device would be reported as a missing acknowledgement. A BytePort::Closed() query is needed for that, and the test port has to implement it.

Verification fits into RunTransferOn as a new TransferOptions::verify, not as a second operation the callers have to chain themselves. After a write or initialise finishes, including "ENDW", I run a read over the read ranges into a scratch image and compare it with what was sent. CompareReadRanges reports the first differing address, the sent and found bytes, and the count of differing bytes. TransferResult gains `sent`, so the caller knows the image went out even when verification failed afterwards, and `verified`.

One edge case is that the radio may still be storing data right after "ENDW" and ignore the first greetings. So ExchangeSpec gets handshakeRetryMs: if all four handshake attempts go unanswered, the greeting repeats until the time runs out. kVerifyRetryMs of 3000 is the value for the read-back, and the default stays at 0 so ordinary exchanges give up at once. Progress should also cover both phases, so TransferSteps(kind, verify) adds the read's 389 steps to a write or initialise. Verification doesn't apply to a read. The job layer needs a verifiedSteps count and a SetVerify switch. Its run callback will take TransferOptions instead of a factory-mode flag and a separate progress argument.

Tests should feed the responder port each fault in turn and check the exact detail strings. The faults are a silent radio, a foreign identification, a blank identification, a wrong acknowledgement on both read and write, a hang-up, a short reply and a port closing after a given byte count. Verification needs its own cases: a radio that stores data differently must fail with "写频校验失败", the address and both bytes, while a clean round trip must report "写频完成，已校验".